Formatting across the channel-editing and codec sources is inconsistent. Many guard clauses, loop bodies and small functions sit on the same line as their condition or signature, while neighbouring code uses separate lines. This makes the code harder to scan, makes diffs noisier when a condition or its body changes, and prevents a debugger breakpoint on the body alone. I want the whole code base to follow one layout: every `if`, `else`, loop and function body on its own line, with long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now the channel-editing file mixes two layouts. `Storable`, `SelectMatching`, `ConfirmPanel`, `ApplyPanelToRow` and `ClearRow` all put their early returns and single-statement bodies on the same line as the condition. `RowInRange` and `FrequencyCell` are whole functions on one line. The worst case is `ApplyPanelToRow`, where five lines each pack a condition, a flag reset, an `else` and an `++errors`. Elsewhere, blocks that were written with braces, such as the power and squelch decoding in the codec, already use the multi-line form. The other sources have the same split: `HexValue`, `LowByte`, `RateText` with one `case` per line, `ReadDecimal` and `ReadInteger` skipping whitespace on one line, and `WordOffset` in the layout header.

This is a pure layout problem. Nothing about frequency validation, BCD storage or row writing is wrong. Mixed layout costs readability, and it makes later edits noisy: changing a single guard reflows a dense line, and a breakpoint cannot be set on a body that shares its line with the condition.

I don't want to hand-edit a few spots. I'll apply one consistent style across every source file in the same pass, probably driven by the project's formatter so it stays enforced. That means short `if`s, loops and functions never stay on one line, and `case` labels get their statement on the next line. Long expressions wrap at the column limit. Two examples: the ternary in `vocab::ItemText` breaks before `?` and `:`, and the `underflow` condition in `ReadDecimal` moves to its own line after the `=`. I considered adding braces to every single-statement body, but blocks without braces are the common form here, so I'll keep that and only split lines. Already-braced blocks stay as they are.

The edge cases are about not changing meaning while moving tokens around. The `if`/`else` pairs in `ApplyPanelToRow` need each `else` to stay bound to its own `if`. Every one of them is a single statement, so splitting lines cannot rebind anything. The `squelch` check has no `else`, and it must stay that way, because the comment says the squelch mark is left for the next confirm. The lambda `check` inside `ConfirmPanel` keeps its capture and body. The Chinese log strings, such as "***接收频率数据非法***" and "数据设置 [信道", must come through byte-for-byte, since log output depends on them. The file's encoding must not be touched either. The same applies to the hex-literal and overflow handling in `ReadDecimal`: only whitespace may move.

The other files need the same treatment: the codec (`DecodeChannel`, `UnpackFrequency`, `ImageChecksum`, `ChannelFlags`), the vocabulary header (`IndexOf`, `ItemText`), the number parsing and formatting source, and the layout header. Any other sources still on the old layout probably need the same pass, so I'll run it project-wide rather than file by file.

For verification, the existing tests should pass unchanged, since no logic moves. The useful checks are that the compiled behaviour is identical and that a formatter run in check mode reports nothing left to reformat. It would be worth adding that check to the build so new one-line bodies don't creep back in. If there is no test around `ApplyPanelToRow` that pins down the mark-clearing and error counting per field, including the squelch case that never clears its mark, I'd add one. That is the function most reshaped visually, and the test confirms the reflow kept its branches intact.